CElapsedClock measures elapsed time from the wall clock's time of day, so a change of the system clock (a manual adjustment or a DST switch) makes a running stopwatch jump. It should measure on a monotonic source that wall-clock changes do not move, while keeping the modulo-one-day reading and staying drivable from tests.

Today start() stores CTimeSource::MsecsSinceStartOfDay() in an int, and elapsed() subtracts and adds one day if the result is negative. That copies QTime::elapsed() exactly, flaw included: anything that moves the local time of day, whether a user setting the clock or a DST change, shifts the reading by that amount. The fix is to read CTimeSource::MonotonicMsecs(), which follows a QElapsedTimer while time is live and a frozen counter in tests. SetCurrentDateTime moves that counter by the wall-clock delta, and ShiftWallClock leaves it alone.

Monotonic values are qint64 and unbounded, so StartMsecs, MsecsPerDay and the arithmetic become qint64. I reduce modulo MsecsPerDay and then fold negatives into range before narrowing to int. A negative difference can still occur when a test sets the time back, which is why the comment needs rewording. Since -1 or 0 could now be a real reading, "never started" needs a sentinel at the qint64 minimum in the header, and isNull() compares against it. Tests should pin down three things: ShiftWallClock leaves elapsed() unchanged, Advance past a day wraps, and setting the time back reads as that moment a day earlier.